Two parts of the codebase carry their own private code for turning a Unicode code point into UTF-8 bytes or UTF-16 units. One is the property-list reader/writer. The other is the foundation text-encoding code, which also handles Mac Roman and UTF-8 decoding. The copies do the same job under different names and with different argument orders, so a fix or a boundary rule must be made twice and can drift apart.

Both places should use one shared implementation. Their current output must stay exactly the same for every code point they encode today.

The plist code defines `AppendUtf16(out, c)` and `AppendUtf8(out, c)` in its own file. The foundation code defines `AppendCodePoint(c, out)` and `AppendUtf8(c, out)`, with the output pointer last. The bodies match. UTF-16 emits a single unit below 0x10000 and a surrogate pair from 0xD800/0xDC00 above it; the foundation version only tests the branch the other way round. UTF-8 uses the usual 1–4 byte forms split at 0x80, 0x800 and 0x10000. In plist, the encoders are used in `StringFromXmlText`, `Utf16FromUtf8`, `Utf8FromUtf16`, the reader's character-reference handling and `AppendEscaped`. In foundation, they are used in `DecodeUtf8` and `EncodeText`.

Nothing is broken yet. The cost is the duplication: two names and two argument orders for one operation. I plan to add a small shared header, probably `platform/foundation/unicode.h`, with `unicode::AppendUtf16(out, c)` and `unicode::AppendUtf8(out, c)`. Then I delete all four local copies. I am keeping the plist argument order, output first, because it reads like the other append-style calls. The two foundation call sites need their arguments swapped, and the one that calls `AppendCodePoint` also needs the name `AppendUtf16`. `NextUtf8` in plist stays where it is. Its decoding is lenient and suited to the reader, while `DecodeUtf8` in foundation is strict. Merging the two decoders would change behaviour, so that is a separate question.

I am keeping the shared encoders non-validating, just as both copies are now. Each caller already cleans up its input first. `DecodeUtf8` rejects overlong forms, surrogates and values past 0x10FFFF before encoding. `Utf8FromUtf16` and `EncodeText` combine valid surrogate pairs and turn lone surrogates into the replacement character. `StringFromXmlText` maps disallowed characters through `XmlAllowed`. If the helper did its own replacement, it would duplicate these policies and could change output. What `NextUtf8` can return for malformed input still needs a look. If it can yield a value above 0x10FFFF, the encoders will now emit the same bytes as before, so nothing changes there.

The namespace has to resolve as `unicode::` both from inside `namespace plist` and from inside `namespace foundation`, so I need to choose where it lives with that in mind. The plist target must also depend on whatever builds or exposes the new header. A quick search for other hand-written surrogate or UTF-8 encoders would show whether more copies should move over too.

Tests for the shared helper should pin the exact output at each boundary. For UTF-8, that means U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For UTF-16, it means U+FFFF staying a single unit, U+10000 becoming D800 DC00, and U+10FFFF becoming DBFF DFFF. Existing round-trip tests through plist strings and `EncodeText` with UTF-8 should still pass unchanged, including the cases where a lone surrogate becomes U+FFFD.